Each panel header now defines its own numeric command IDs for the zoom percentages, and the menu texts for them are written out by hand. The same commands also live elsewhere. Every command's ID, text and prompt should come from one shared definition. That way menus, tool bars and docking windows cannot drift apart or clash.

At present the overview bar's header declares IDR_ZOOM_PERCENT together with eight local constants, ID_ZOOM_10 through ID_ZOOM_800. Their values run from 32782 to 32820. The source file builds the "Zoom Percent" popup from literal texts such as "10%" paired with those constants. Other parts of the app repeat the same pattern: the main frame's string table spells out prompts per command, and the browser pages and frame hard-code IDs too. The zoom IDs are app commands, so I will drop the local definitions, include app/Commands.h, and keep only the menu resource ID IDR_ZOOM_PERCENT here. The comment will point readers to the shared header. The popup then takes each item through vell::MenuItemOf(AppCommands(), id), so its text comes from the command row.

I prefer this to keeping local constants that mirror the shared ones, because duplicated numbers are exactly what drifts. Anything that used these names through this header now needs Commands.h to reach them, which this header now includes. The shared header must keep the same values, or any other place that uses the numbers could break. A test should check that the popup still lists the eight items in order, with the expected percentage texts, and that each item sends the right ID.